The lookup tabs cannot tell whether a query was actually sent. When the page has not finished loading or has no form, clicking Query quietly does nothing, and the tab never shows an error. Users need to be told the query did not go out, so the test double used by the lookup tests must be able to report that.

The Browser interface's SetFieldAndSubmit currently returns void. The test fake, FakeBrowser, only records each name/value pair in `submitted`. Because of that, the lookup tab has no way to know whether a submit took place. The interface is changing to return a bool, false meaning nothing was submitted, so FakeBrowser has to change its override to match or it will not compile. I am not making it always return true. I am adding a public `submits` field that defaults to true and returning it, so a test can set it to false and act out a page that is not ready.

The recording of the pair stays as it is. A test can therefore check that a submit was attempted even when the fake answers false. The tests should cover both answers. With true, the tab should disable the button, show the loading text and go into waiting. With false, the tab should show the "page not loaded yet" message and leave the button usable. Stop keeps its default no-op in Browser, so the fake probably doesn't need it unless a deadline test wants to check that it was called.